When several processes write one Perfetto trace file, each owns a small block of packet sequence ids. Today a writer with more than 126 threads simply keeps counting into the next writer's block, so two processes can emit packets under the same sequence id and corrupt each other's interned state. Ended threads also never give their id back. Each writer's thread sequences should stay inside ranges that no other writer uses, and ids of ended threads should be reused. Once a writer runs out of ids, further threads' events should be counted as dropped rather than colliding.

Right now the exporter hands out thread sequence ids as (sequence_base_ << 7) + n + 2, where n is just the count of sequences created so far. The existing test even pins down the spill: the 127th thread lands on (b + 1) << 7, which is the first id of writer b + 1's block. The comment in new_sequence calls this wrapping into the next block, but nothing stops writer b + 1 from using that same id. The shift also overflows 32 bits for large tags. Today that happens to yield 0x81 for tag 2^25 + 1, but only by accident.

The block layout is fine for the common case, so I keep it. I mask the tag to its low 22 bits, because process ids on Linux and macOS stay below 2^22. Then tag << 7 never passes 2^29, and the ids from 2^29 up to 2^32 are free. Split evenly over the 2^22 tags, that space gives each tag 896 more ids, starting at 2^29 + tag * 896. A thread slot below 126 maps into the block, and higher slots map into the tag's own overflow range. That makes at most 126 + 896 live threads per writer. Growing the block size instead would shrink the number of tags that fit, and carrying on past the block is exactly the bug.

A fixed cap only works if ids come back. So I need an end_thread call that closes the slices the thread left open, timestamped at its last event, and then frees its slot. A later thread, even one with the same tid, then gets a fresh track and a sequence that starts with its incremental state cleared. Tail keys therefore become per-sequence rather than per-tid, and the tail arena goes per thread. A thread that arrives while every slot is taken gets no sequence, and its events add to the dropped count that finish writes. The JSON exporter and the code lookup change alongside this, with reuse_generation letting a code id that moved to a new code be interned again, but that is outside this test file.

For tests, I rename the block-spill test. It should assert that threads 0 through 125 sit in the block, and that threads 126 onward get 2^29 + b * 896 + (n - 126). I rename the 32-bit test to say the low 22 bits of the tag are what count. Its expectations stay 0x81 and 0x82.

A new test starts PROTO_MAX_LIVE_THREADS + 1 threads, ends thread 1 and then starts one more thread. It checks that the end packet for thread 1 carries sequence id 2 at timestamp 1, and that the next packet reuses id 2 with the cleared-state flag. The file must end with a dropped packet counting 3: the 2 passed to finish plus, probably, the one event of the thread that found no slot. Comparing that tail needs std::equal on reverse iterators, hence the <algorithm> include.